Two places that read a Python file or resource from C++ handle cleanup in different ways. The price-table reader has its own local `with`-style helper. The package file reader uses a hand-written try/catch that closes the file and swallows any error from that close. Both should follow the same with-statement semantics: the resource's `__exit__` always runs and sees the error that left the body, as Python would show it.

Right now this file defines a file-local template, `with_resource`. It calls `__enter__`, runs the body, and on a `py::error_already_set` passes the type, value and trace to `__exit__` before rethrowing. On success it calls `__exit__` with three Nones. `read_text` uses it for the urlopen response and for the opened file. Another reader, `read_file`, does something different: it calls `close()` directly and wraps that close in `guard_ordinary` on the error path. So it never goes through `__exit__`, and the two readers disagree. Rather than copy the helper, I'm moving it unchanged into the shared `hostkit` namespace next to `guard_ordinary`. Both files then call `hostkit::with_resource`, and the local copy here goes away.

One edge case changes behaviour. If `__exit__` itself raises while an error is already in flight, that new error now propagates, where `read_file` used to hide it. That matches a real with-statement, so I accept it. Any other call sites of the local helper probably need a look, since they must now qualify the name. Tests should check three things: a successful read returns the content with `__exit__` called with Nones, a body error reaches `__exit__` with the matching exception, and the original error is rethrown.